The help window exposes its child widgets through public members with French, capitalized names: Onglets, Sommaire, EditRecherche, ListeResultats, Page, BoutonSommaire, BoutonPrecedent and BoutonSuivant. These names clash with the English naming used in newer code and are awkward for anyone reading or writing tests against the window. We want English, camel-case member names that say what each widget is. The French text the user sees must stay exactly as it is. The help viewer tests should keep checking the same behaviour through the new names.

The help window header declares its widgets as public pointers with French names, and the constructor builds them under those names. It also has local layout variables in French, such as boutons, recherche and rechercheLayout. The help viewer tests reach straight into these members. They check the tab index, the page text, the search field and the result list, and they click the back and contents buttons. I am renaming the members to tabs, contentsTree, searchField, resultList, pageView, contentsButton, backButton and forwardButton. The locals become buttons, searchTab, searchLayout and showButton.

Because the members are public and the tests use them directly, the header, the constructor and this test file have to change together. Otherwise the build breaks. I keep these as plain public members instead of adding accessor functions. The tests already depend on direct access, and accessors would add code without changing any behaviour. The user-visible strings stay the same, including "&Sommaire", "&Précédent", "S&uivant", the tab titles "Sommaire" and "Rechercher", and the prompt "&Tapez le ou les mots recherchés :". The window title the test expects, "Aide - Bienvenue dans Tavelin", does not change either. Only identifiers change.

Other code probably uses these members too, for example fillContents, the slots that handle navigation and search, and the viewer itself. Every use needs a look so none is missed. The compiler will catch any stale name. The printer setup dialog and the start-up code get the same kind of renaming elsewhere, and their tests move with them. That work is separate from this file.

The tests in this file should check exactly what they checked before, only through the new names. The first opening shows index.html on the first tab, and the page text contains "comptabilité générale". A search with an empty query switches to the second tab, leaves the search field empty, and lists every topic in the book. Typing "releve" puts "Pointer les écritures" first, and pressing Return opens pointage.html. After balance.html is shown, the back button is enabled and returns to pointage.html, and the contents button goes to index.html. A phrase that appears on no page gives an empty result list. If all of this passes unchanged, the rename has kept behaviour intact.